When a voice engine is deleted, its voice process is killed outright. That gives the process no chance to let go of what its speech engine holds, so a speech service can go on to speak text that was meant to be dropped. The process should instead be asked to end cleanly, and be killed only if it hangs. The program must still never wait for it. Two smaller gaps: a voice program removed while the program runs should fail clearly as gone, and malformed output from the voice process should be logged in readable form, not just rejected.

Today `~VoiceProcess` connects `finished` to `deleteLater` on the process and then calls `kill()`, which sends SIGKILL. The voice process's own comment says that when its input closes it ends at once, once it has handled what came before. Killing it skips that step, so whatever the engine handed to a speech service can still be spoken later. The fix is to close the write channel and let the process end by itself. A `QTimer::singleShot` of `EndWaitMs`, with `m_process` as its context object, kills it if it is still there. If the process ends first, `deleteLater` destroys the QProcess and the timer goes with it. I will not use `waitForFinished`, because the header promises that nothing waits. When `m_failed` is set, `fail()` has already killed the process, so I keep the plain `kill()` and return.

In `start()`, an empty `m_program` means the program was there when the voice began and has since been removed. Calling `fail()` directly would report inside `start()`. I queue it with `QMetaObject::invokeMethod` instead, so the caller sees exactly one Failed report after `start()` returns. The reason text is "the voice process is gone: tarvell-voice is no longer installed", not the wording for a program that could not be named.

In `readReports`, both rejection paths now log the offending bytes under `lcSpeech`, using `VoiceProtocol::shown`, before they fail. One path is a line that does not parse; the other is a buffer longer than `MaxLine`. `shown` escapes the bytes and truncates them, so the log stays readable. Tests should check three things. A well-behaved process ends on its own after its input closes, without being waited for. A process that ignores its input is killed later, and its QProcess is collected. An empty program gives one Failed report with text 0 and that reason, and only after `start()` returns.